In the benchmark helpers, the code that reads an HTTP reply head and checks for "HTTP/1.0 200 OK" is copied twice: once in the base-position post and once in the delayed phone post. The copies differ only in how long they wait, 30 seconds for the base and 10 seconds for the phone. Any fix to the reply loop, such as how it polls, what it does on recv errors, or how it matches the status line, has to be made twice and can drift between the two. Both callers should share one reply-reading path, keep their own timeouts, and behave exactly as they do now.

Right now post_position connects, sends a form-encoded POST to /vor/sendbase.cgi, and then runs its own loop. That loop polls with a 1000 ms timeout, recvs into a 512-byte buffer, and stops when it sees "\r\n\r\n", when recv returns zero or less, or when a 30-second deadline passes. It then closes the fd and checks whether the reply starts with "HTTP/1.0 200 OK\r\n". phone_post sends a different request after a delay but runs the same loop with a 10-second deadline and turns the bool into 1 or 0. The two loops are word-for-word the same except for the deadline, so the wait is the only thing that needs to be a parameter.

I'll pull the loop into a helper that takes the connected fd and a std::chrono::seconds wait. It reads the head, closes the fd, and returns whether the reply was 200 OK. Both callers still build and send their own requests, because those differ a lot. Putting the send inside the helper would mean passing the request string too, and the phone path sleeps between connecting and sending, so that wouldn't fit well. Closing the fd inside the helper matches what both call sites already do, so each caller ends with a single return. phone_post keeps its int result by mapping true to 1 and false to 0. The helper has to be defined before post_position, and phone_post is further down the file, so one definition serves both.

On edge cases, the fd is always open when the helper is called, because post_position returns false on a failed connect before it gets there. I'll need to check that phone_post does the same early return, since its connect handling sits above the part I'm changing. The deadline is still checked only between polls, so with the 1000 ms poll a call can run up to about a second past the wait. That is the same as today. Replies that end without a full head still fail the prefix check unless the status line has already arrived.

This is a pure refactor, so the soak and delayed_phones benchmarks should report the same counts as before. The key thing to check is that the base post still waits 30 s and the phone post still waits 10 s. A slow-responding server near those limits would expose a swapped timeout. I'll also confirm that non-200 replies still count as failures.